When an exclusive table open is refused with DU_TABLE_HELD, the refused block still looks exclusive. Closing it later gives back an exclusive count it never took. If another table of the same databank was opened exclusively in the meantime, that table's count is lost, and a databank claim no longer sees it as held. The count should stay correct, and the refused block should not make claims wait.

In OpenOne, a refused exclusive open returns DU_TABLE_HELD, either from the earlier checks or because CountExclusive on the TCB's databank fails. On that path FailTable is skipped, so TCB_OUTER_ACCESS_MODE stays at 1 and the block keeps looking exclusive even though the databank never counted it. Its later close probably decrements DCB_EXCLUSIVE_TABLES on the strength of that mode. That means it releases a count belonging to some other exclusive table. A claim of the databank may also wait on a table that holds nothing.

My fix is to leave FailTable alone, because the TCB is not failed and should remain usable. When rc is DU_TABLE_HELD or DU_TABLE_IN_USE and mode is 1, I reset the mode from 1 to 5 (shared) under the bucket guard, before giving back TCB_S. Only a 1 is rewritten, so a mode some other path has set is not overwritten. The test in IdleTableOpenedExclusively has to show several things. After the refusal the mode is 5, or the TCB is gone. A second exclusive open of table 30 raises the count to 1. Closing the refused block leaves the count at 1. DSClaimDatabank reports DU_TABLE_HELD with table 30. Closing table 30 brings the count back to 0.